Disc lookup today asks only one CDDB server, or the CD-Text and the local cdplayer.ini. MusicBrainz is never consulted, so many discs come back unnamed. When a lookup fails, nothing says what the server answered. Per-track artists, year, disc number, IDs and cover art are also thrown away. I want the on-line lookup to try MusicBrainz first, unless "musicbrainz" in harvelo.ini says otherwise, and then fall back to CDDB. It should keep everything found and list every release that holds the disc. The user should be able to pick or pre-set another release, and should see the servers' answers when nothing is found.

Right now AudioGrabber::Private owns the whole naming process itself. It keeps a DiscNames value and a namesSource string. QueryDiscInfo builds a CddbClient for the on-line source. For the local source it calls localNames, which merges the CD-Text with LocalDiscDb::find under the freedb disc ID and joins the sources into "CD-Text, local". It then stores found->shortened() and the source label. The grabber knows nothing past artist, album, genre and plain titles. The on-line path calls exactly one client and keeps no record of why that client failed.

Adding MusicBrainz inside this file would stack up more state: release candidates, the chosen index, the preferred release ID, the list of server answers, and cover art. The grabber's job is reading discs, and that state would sit badly in it. QueryDiscInfo also runs on a worker thread, so that state should stay together in one object that does its own network work. I'll move all of it into a DiscLookup member that Private holds by value. ReadTOC calls lookup.clear() in place of resetting two fields. QueryDiscInfo then only forwards the toc, the disc pointer and the CDDB server, script and timeout to queryOnline or queryLocal. Any other source value still returns false. The private localNames helper and the direct includes of cddb_client and local_disc_db go away from this file. DiscLookup now owns that merge.

The accessors become thin wrappers over lookup.names() and lookup.source(). trackTitle changes meaning. It returns shownTitle(trackNum - 1), which gives "Artist / Title" when a track's artist differs from the disc's. The new trackArtist returns that artist alone, or empty otherwise. I should check that shownTitle and ownArtist handle an index outside the range as safely as QStringList::value did. trackNum - 1 can be -1 before a track is set. New pass-throughs expose discNames, onlineAnswers, releaseCandidates, chosenRelease (the index cast to int), chooseRelease and setPreferredRelease. setPreferredRelease writes straight to lookup.preferredRelease, so DiscLookup keeps that field public. The header comments need rewriting too. The namesSource labels become "MusicBrainz release <mbid>" and "CDDB <category> <discid>", and the QueryDiscInfo comment has to describe the MusicBrainz-then-CDDB order.

There are edge cases. When a query finds nothing, the names must stay as they were, as the header already promises, so DiscLookup should not clear them on failure. chooseRelease must return false for an ID that no candidate has, and leave the current choice alone. A preferred release that does not hold the disc should fall back to the automatic choice. queryLocal needs a null disc pointer to mean "no CD-Text", as the old localNames did with its check on disc.

Callers change with this. The lookup command in the CLI prints year, disc number, source and the other releases. On failure it prints the online answers, and it validates --release. That printing can live in a small shared helper. The existing CDDB tests must switch MusicBrainz off in the settings in initTestCase. Otherwise they would reach out to MusicBrainz before the local test server.

Tests should pin down the error lines that onlineAnswers reports for each kind of CDDB failure. These are a refused client (500 Unknown developer email), HTTP 500, no match, a missing entry, a reply that is not CDDB, and a server that never answers within the timeout. The request should still name Harvelo in the hello. Beyond that, tests should cover the candidate list and chosenRelease across several releases, chooseRelease with a known and an unknown ID, and a preferred release being honoured. They should also check that the local source still yields the "CD-Text, local" labels and that a failed query leaves earlier names in place.